Every time a batch runs, it converts each source again and replaces whatever result is already in the output folder. When rerunning a large folder, that wastes time on files that are already done. Users want an option to pass over sources whose result is already there and up to date. The choice should be remembered between starts, and it should be off at first.

Today RememberedSettings keeps only the three combo lists and the output folder, under the listKeys and folderKey entries, through the settings() helper. The new choice, whether to skip files already converted, has to outlive a restart like those do. The window reads it once, when it builds its actions, and writes it whenever the user picks one of the two choices. It has no widget of its own for keepLists or keepFolder to read. So I am adding a plain static getter and setter pair under a new key, skipConverted, that defaults to false. This avoids needing a RememberedSettings instance at the point where the action group is set up. The setter writes straight through a fresh settings object, the same way keepFolder does.

The false default matters. A first start must keep today's behaviour of replacing results. The header comment should say the option is off at first. The batch side is separate. It asks its input for the choice in each file's turn. It counts a result as present only when the file has exactly the name the batch would store and is newer than its source. A test should pin that down: a source changed since its result, a result with a different name, and a result name that is itself a source of the batch all still get converted.